When a fetch is aborted while a host is holding the request open, the transfer keeps running for up to about a second before it stops, because the abort flag is checked too rarely. Aborting should take effect within roughly a tenth of a second, so that shutdown and cancellation are not held up.

Right now perform hands the easy handle to curl_easy_perform. It relies on an XFERINFOFUNCTION, abortWhenAsked, that returns non-zero once the atomic flag is set. In practice libcurl calls that progress function only about once a second while a host holds a request, so cancellation lags. Shortening that interval is not an option I have, so I plan to drive the same easy handle through a multi handle. I loop on multi_perform and multi_poll with a 100 ms timeout, checking `aborted` on each pass. That means the loader has to resolve curl_multi_init, add_handle, remove_handle, perform, poll, info_read and cleanup. CurlLibrary also needs matching function pointers.

For edge cases, an abort before completion returns CURLE_ABORTED_BY_CALLBACK, which keeps the existing failureOf mapping. A multi error, or a finished transfer with no DONE message, becomes CURLE_FAILED_INIT. The handle is always removed before the multi is cleaned up. When no flag is passed, curl_easy_perform stays as before. A test should check that setting the flag mid-request ends the transfer quickly, and that normal completion still reports the result code.